Scan targets record the selection kind and file system as free-form strings such as "part", "Hard Disk", "FAT32" or "Unknown". A typo or a new spelling compiles without complaint and silently takes the wrong branch. Both fields should hold a closed set of values that the compiler checks.

ScanTarget keeps selectionKind and fileSystem as std::string, with the allowed values listed only in comments. FillBasicRange and FillDeepTarget branch on string comparisons like kind == "part". FillDeepTarget also maps drives.fsChoice through a local kChoices table that has an empty slot at index 3. A misspelling there would compile and quietly skip a branch. I'll turn both fields into enums, SelectionKind and FsKind, each with a None default, and keep the text forms behind FsKindText and SelectionKindText. A named set of constants would still leave the fields as strings, so I'd rather let the type system hold the value set.

Knock-on changes: WholeDiskFsName and GuessFsBySize return FsKind. The fsChoice index table goes away in favour of checking IsKnownFsKind directly. The partition rows and RecordPartition still take names, so callers pass FsKindText. The validity check accepts a known kind or Unknown. The recovery-log code probably reads and writes these as text, so its save and load paths need a look. Tests should confirm the log layout stays byte-for-byte identical with enum inputs and that a rejected load leaves selectionKind unchanged.